The capture dialog's control ids are written twice: once as bare numbers in the code's enum and again in the dialog template. The two can drift apart without anyone noticing. The ids should live in one place that both the resource template and the C++ code read, so they always agree.

Today the enum DialogId in the dialog code hard-codes each id: the preview button is 1000, the thumbnails run from 1001 to 1024, and Capture through the status line take 1051 to 1060, skipping 1054. kThumbnailCount is a literal 24. The template probably repeats these numbers by hand. If someone moves or adds a control in one place only, the dialog silently stops finding it. The shared header already carries IDS_STATUS_BASE and CDM_GETPICTURE, and the resource compiler can read plain #defines. So I am adding the IDC_ macros there, as the one source for both the template and the code.

I am keeping the enum and its kId names so callers do not change, but I am setting each value from the matching macro. I am also deriving kThumbnailCount from the first and last thumbnail ids, so the slot range cannot disagree with the count. The template must include the header and use the names, and that still needs a check. A test should pin the count at 24, check that every enum value equals its macro, and confirm that 1001 and 1024 fall inside the thumbnail range.